A bar window's record rules don't keep up with the list they follow. On the payment plan window, picking "Cheque" should open the cheque number box, but the bar derives its states from properties only, so the box stays as it was. Bar windows also derive rules more crudely than record windows: they ignore box labels. Separately, if a window's own slot on the followed list opens a message box, one pick is followed twice. A change made by the program should be followed too. Every window should derive rule states the same way, exactly once per change or pick.

Today `RecordWindow::states` carries the whole rule derivation inline. It decides whether a rule holds, whether it is open because of a showing, whether a control waits for the fields, and how a box's label follows unless the label has a rule of its own. `ActionBar::states` does something much thinner. It puts each control on `when()` and never touches labels. Worse, its binding reads only properties, and a rule's condition reads a combo box, so nothing in the binding changes when the plan list does. The bar therefore never re-derives. I'll move the derivation into the form as one function that takes a small standing struct (holds a record, fields open, showing, shown by step). The record window passes its mode; the bar passes the defaults. Both then apply the same result. The bar also needs to read a counter property inside its binding, bumped on `ruleFollowed`, so the form's signal actually invalidates the states.

The double follow comes from how a combo pick is detected. A pick that changes the entry fires `currentIndexChanged` and then `activated`. The current code marks the list in `m_followedNow` and clears it through a queued call, expecting `activated` to arrive before the queue runs. If another slot on the same `currentIndexChanged` opens a modal message box, its nested event loop runs the queued reset first. `activated` then sees no mark and follows the pick a second time. A timing-based guard can't survive nested loops.

I'll replace it with a per-list flag held by a small event filter object. A followed change sets the flag, and `activated` consumes it: if the flag is set, this pick's change was already followed; if not, it is a pick of the entry shown and is followed there. The filter clears the flag on key press, mouse press or wheel, since every user pick starts that way. That matters for one edge case. A program change sets the flag, and the user later re-picks the shown entry. Without the clear, the stale flag would swallow that pick. Program changes now count as followed, except the form's own filling, which `changed` presumably still refuses while `m_settingBoxes` is set. The header comments on `follows` and `ruleFollowed` need rewording to match, and `m_followedNow` goes away.

Tests should use a plan window on the bar whose cheque box follows the plan list. Picking "Cheque" should enable the box, and picking back should disable it. With a slot that shows a message box on change, a `QSignalSpy` on `ruleFollowed` must count exactly one per pick. Re-picking the shown entry must count one, and a programmatic index change must count one too.